The media info dialog shows the file size as the probe writes it, for example "1.50 MB". The file list in the same window writes sizes as "1.50MB". One size should read the same way in both places, so the dialog should use the list's style. Byte counts should stay as they are.

MediaInfoLabels currently copies AFields.T_FileSize straight into l.FileSize. It already reshapes other probe texts into the dialog's wording. The nearest case is FileBit, where a trailing " kb/s" becomes "kbps". The probe puts a space before the unit, and the list's size cells do not. I'll follow the FileBit pattern. For each of " KB", " MB" and " GB", if the string is longer than 3 characters and ends with that suffix, I erase the single space character at size() − 3. This handles suffixes only, so a leading space like " 1.50 MB" survives and becomes " 1.50MB". Reformatting the number itself from the probe's value would be heavier, and the digits already agree.

Sizes in " Byte" match none of the three suffixes and stay untouched, which is fine. The length guard stops a bare " MB" from being touched. The test should check that " 1.50 MB" becomes " 1.50MB" and that " 1024 Byte" passes through unchanged.